Notices the program writes line by line come out badly wrapped. One example is the map option notice that shows the import path and then says "You can choose to POST manually or turn on the TIMED 1 minute Auto-Import function." Qt's message box breaks any line wider than about 500 pixels, so a word or two ends up alone on the next line. Where the screen has room, each written line should stay whole. This should hold with or without an icon.

Today QtUi::message builds a QMessageBox with the icon, title and text, sets plain text format, and adds the buttons. Nothing tells the box how wide to be. Qt limits the label to roughly 500 pixels and wraps anything longer. That is the whole cause, and the fix belongs in how the box is sized. I make the box as wide as the text's longest line. I measure each newline-separated line with the box font, add a little for the label indent, and cap the result at 900 or at the screen's available width minus a margin. I then add a fixed-height spacer of that width across the bottom row of the box's grid layout. I add the icon pixmap's width too, so a box with an icon is not shortchanged. If the layout is not a QGridLayout, I leave the box alone.

The test should pin down the real symptom, not my spacer. It opens the notice in a modal box and finds the label by its name, qt_msgbox_label. It compares the label's contentsRect width with the horizontalAdvance of the long line, and does this for both Icon::None and Icon::Exclamation. The line is joined with "\r", so the test probably relies on the existing text conversion turning that into a newline. It first asserts that the line is over 500 pixels, so the test cannot pass trivially. It checks the width only when the line plus 200 fits within the screen. On a narrow screen, wrapping is still acceptable.